The angular symmetry-function kernels in this file are limited to SSE2 at best. The pair-geometry loop handles only two pairs at a time, and the power and accumulation loops get no wider vectors even on CPUs that support AVX2. A portable build leaves much of the throughput of modern x86 machines unused. We want these hot loops to run wider where the CPU allows it, chosen at run time so one binary serves every machine. The results must stay bit-for-bit identical to the scalar path, because the descriptors are compared exactly.

Right now pair_geometry computes, for a new neighbour k against the earlier neighbours j < n, the squared distance, the distance, and the clamped cosine. With SSE2 it does this two pairs at a time with explicit _mm intrinsics, and a scalar tail finishes the rest. twice_powers and accumulate_functions are plain loops that the compiler vectorises only to the baseline ISA. Since the binary is built for a generic x86 target, none of the three ever uses 256-bit registers, even where AVX2 exists.

I want function multiversioning, not a build flag. The project probably already has, or gains alongside this, a header that defines something like VELTRANE_AVX2_CLONES, presumably target_clones for default and AVX2. Putting that on twice_powers, pair_geometry and accumulate_functions lets the loader pick the right body. For the two plain loops that is all it takes: the AVX2 clone autovectorises to four lanes. Hand-writing AVX intrinsics would need separate functions with target attributes and my own dispatch, which is heavier and duplicates logic.

pair_geometry needs rewriting, because SSE2 intrinsics stay 128-bit in every clone. I'll use a 4-wide vector-extension type from a lanes header, with splat, load and store helpers and lane_count. Written with ordinary operators, each clone compiles it at its own width. The arithmetic order has to match the scalar tail exactly: (dx*dx + dy*dy) + dz*dz, and (x_j x_k + y_j y_k) + z_j z_k divided by r_j r_k. Otherwise the vectorised results differ from the tail in the last bit. The clamp has to select the same way as the scalar code. c > one ? one : c followed by c < minus_one ? minus_one : c lets a NaN through both comparisons unchanged, which matches the earlier min/max ordering. I'll keep that note in the comment.

The square root is the awkward part. Vector sqrt on the extension type may not lower cleanly, and calling std::sqrt per lane would lose the benefit. So I split it out: after the four-wide loop I take square roots of pr2 over [0, j), two at a time with _mm_sqrt_pd under __SSE2__, then a scalar pass for any leftover. Both are correctly rounded IEEE square roots, so pr is unchanged bitwise. The remaining pairs j..n still go through the untouched scalar tail, which writes pr itself.

The 32-byte vector type makes GCC warn with -Wpsabi that the calling convention changes without AVX. The values never cross a non-inlined ABI boundary, because the helpers are always-inline and the kernels take pointers. So I silence that diagnostic file-wide with a comment explaining why. I need to check that the clone macro falls back to nothing on compilers or targets without target_clones, and that the lanes header works when __SSE2__ is undefined.

Tests should compare pair_geometry output against a pure scalar reference with bitwise equality. They should cover n = 0, 1, 2, 3, 4, 5 and larger values not divisible by four, so the split sqrt pass and both tails are exercised. They need cosines that clamp at +1 and -1, and a NaN input propagating. Ideally the whole descriptor output is also compared exactly with the default clone forced against the AVX2 clone, if the test harness can pin dispatch.